PageUp and PageDown in the file panel are two copies of the same page-move logic. Each has its own empty-list check, painting lock, batched quiet cursor moves and unlock, and only the step direction differs. The two should share one implementation, so a fix to page movement cannot land in one direction and be missed in the other. Behaviour must stay as it is.

Today PageUp and PageDown are near-identical bodies. Each returns early when FItemsStruc->Count() is zero. Each locks painting on FView if there is one, then runs FVisibleRows steps of CursorUp or CursorDown inside QuietMoves so only one cursor report goes out, and then unlocks painting. The duplication is the whole problem. I'll pull it into a file-local helper in the anonymous namespace beside QuietMoves. The helper takes the panel and the single step as a std::function<void()>, and each method becomes one call passing its own cursor step. QuietMoves is a template, but a page move isn't hot enough to justify another template, and std::function keeps the helper simple. I need to check that <functional> is already available in this file.

The edge cases must carry over exactly. The empty-list return happens before any lock is taken. A null FView skips both the lock and the unlock. The loop runs FVisibleRows times, so zero visible rows means no steps but still one QuietMoves pass. The lambda captures this and calls the member cursor methods, which is fine because the helper runs synchronously. Existing PageUp and PageDown tests should still pass unchanged. If they are thin, a test should pin down the movement by exactly one page, the single cursor report, and the no-op on an empty panel in both directions.